The per-decode memory allowance in the Thrift binary protocol reader is looser than it needs to be. Its floor lets small or hostile inputs allocate far more than any real message does. The bound should be tightened so that legitimate traffic, including large participant lists, still decodes.

Right now the reader charges every allocation against a budget of kDecodeMemoryFactor (8) times the input size plus kDecodeMemoryFloor, which is 64 KiB. Once the budget runs out, the reader throws SIZE_LIMIT. For tiny messages the floor dominates, so a few bytes of input can still claim 64 KiB. I'm lowering the floor to 16 KiB and leaving the factor at 8. The factor is what actually scales with list-heavy messages. My estimate is that a list element with empty texts costs at most 3.5 times its encoding, and less once texts are present. So real messages, the 120-participant list included, should use under half the budget and not a third as the comment claims today. I'll rewrite the comment so it gives that justification.

Edge cases are small messages that allocate a fixed overhead beyond the 16 KiB floor. Those are probably worth checking in the rest of the reader. Tests should cover two things. A 120-participant list with empty texts must still decode. A small input whose claimed sizes push the accounting past the floor-plus-factor budget must throw SIZE_LIMIT.